The HEIF decode result is a single struct with an `ok` flag. Pixel fields and the failure fields (`failed_step`, `message`) sit side by side, so a caller can read width, height and rgba from a failed decode, or read a message from a successful one, and nothing stops it. The outcome should be a result where pixels exist only on success and failure details exist only on failure. It should match the project's general result type, so callers handle both cases explicitly.

Today `heif_decode_rgba` returns a `HeifDecodeResult` that carries a bool `ok`, the pixel buffer and dimensions, and two strings that only mean something when `ok` is false. The `failure` helpers build one of these with only the step and message set. The success path fills rgba, flips `ok` to true, and then sets width and height. Forgetting that `ok` assignment, or checking the wrong field, would go unnoticed by the compiler. I want to split the struct into pixels and failure data and make `HeifDecodeResult` an alias of the project's `Result` over the two. That gives the same success-or-error shape used elsewhere, instead of a bespoke optional-like wrapper.

The `failure` overloads return `Err<HeifFailure>`, which presumably converts into the result. They still substitute "unknown error" for an empty message and still trim trailing whitespace from libheif text. The success path builds a `HeifPixels` and returns it directly, and the `ok` assignment goes away. Callers have to change: the 8×8 probe and `os_decode` switch to `ok()`, `->` and `error()`. Any other users of the old fields still need a look. Tests should pin down that each failure step surfaces its step and message through `error()`, that an empty library message becomes "unknown error", and that a good decode exposes the correct width, height and buffer.